Headers are being reorganized. File helpers move under app/files, and the AU and LV2 host-format code moves from framework/ to hosts/. The LV2 preset converter tool still includes the old paths, so it no longer builds. Point its includes at the new locations so it compiles again.

The converter turns an .aupreset into an LV2 preset bundle. It includes PresetFile.h and TempFile.h straight from app/, and AUPresetState.h, LV2PresetTurtle.h and TurtleText.h from framework/au and framework/lv2. Those headers are being moved into app/files and into hosts/au and hosts/lv2, so the old include paths stop resolving. I could leave forwarding headers at the old paths to ease the move. I'd rather not, because they would keep two names alive for each header and hide stale users. So I'm only changing the include lines. The code that calls these headers stays as it is, and the engine includes stay where they are.

Other users need the same edit. A fuzz target includes PresetFile.h, and another LV2 preset tool includes LV2PresetTurtle.h and LV2Turtle.h. There may be more users, so I still need to search the whole tree for any remaining "framework/" or "app/PresetFile" includes. The build files also need a look, in case they list these sources or include directories by path. There is no behavior change to test here. The check is that every target, including the fuzz targets, builds cleanly.